Hyphenated compounds such as "great-great-grandfather" lose their hyphen in the output when the word after the dash is folded or rewritten. The dash should stay attached to the next part of the word, with no blank before it, so compounds print intact.

Right now pass_text_on returns at once unless the current entry has kind 'W' and the next entry is also a 'W'. A dash entry, kind 'D', never passes its text on. So when the next word gets rewritten or removed, the dash has no word to ride on and drops out of the printed text, which breaks compounds apart. The comment above the function already states the rule that written text goes before the next word. A dash inside a word is the same situation, except it must attach without a blank.

I am keeping the check that the next entry is a word, and I am adding a separate branch for 'D'. It acts only when mark is nonzero and the text starts with '-'. In that case it prepends the text to the next word's pretext with insfst, bounded by sizeof pretext, and sets spacing to ' '. I am probably reading nonzero mark as "dash inside a word", but that needs a look. All other dashes return unchanged, and the word path stays as it is. A test should check that "great-great-grandfather" prints with both hyphens and no blanks, and that a free-standing dash behaves as it does now.